The toolbar slot enum in the main toolbar header has its trailing comments out of line. Each comment sits two spaces after its own value, so the column wanders from entry to entry. The nearby main-window sources have similar problems: include lists out of alphabetical order and very long single lines. I want the code formatted the way the project's formatter would leave it, with comments lined up in one column, so that reading the code and reviewing later changes is easier. Nothing should change in behaviour.

The MainToolbarSlot enum names each toolbar button's index: kBatchAreaSlot is 0, kExitSlot is 24, and the gaps are separators. Every entry has a Chinese comment for its caption, but the comments follow the value at a fixed two-space gap. Names like kSelectAllSlot and kRemoveFromListSlot differ in length, so the comments end up ragged. The longest line is kInvertSelectionSlot, and it already has the two-space gap that the others should match.

I will align every trailing comment to the column that kInvertSelectionSlot sets, padding the shorter entries with spaces. I won't touch the numeric values, because MainWindow::ConnectToolbar uses these constants and OnToolbarButton switches on them, so any value change would remap the buttons. I also won't rename anything or reorder entries. The comment text stays as it is. This is the same formatter-style cleanup I am doing in the main window sources. There I am putting the includes in sorted order (jobs before listcommands, tools/ui/tool_windows.h at the end of its group), wrapping long connect calls and loops, and spreading kDesignedItems one entry per line.

The only risk is changing something that isn't whitespace, which would be an accidental edit. A test should check that the toolbar still maps the same indices to the same menu items. Building cleanly and comparing the code with whitespace ignored should show no semantic change.